A `--snapshot` start can hang. It takes a picture with nobody watching, but start-up can still pop a message box or question that waits for a click that never comes, for example when no TAVOX CD is found. Such a start should report its messages on standard error, answer questions safely, and carry on or exit instead of blocking.

Today `FindCdDirectory` builds a `ScreenMessageBoxes` on its own and hands it to `PrepareCdDirectory`. When no mounted disc is found, it falls through to `ChooseDisc`. In a snapshot run both of these are modal dialogs that nobody answers. I want an unattended `MessageBoxes` implementation that writes each box to stderr with its caption. It should treat a message as read with OK and answer every question No, because No leaves everything as it was. A small factory, `MakeMessageBoxes(watched)`, picks the screen or the unattended version, and `main` creates one instance and passes it down instead of each helper building its own. The header now returns a `unique_ptr`, so it needs `<memory>`.

When a start is not watched and has no disc, it should report "No TAVOX CD was found." and exit with status 1 rather than open the chooser. Start-up can also end the program before the queued snapshot lambda runs, so that lambda has to return early when the form is not visible.

A test should pin down three things: `Ask` returns false, `Show` writes the caption and text to stderr, and an unattended start with no disc exits with status 1 without blocking.